When the server stops cleanly, its data directories are left as they are. Tables can still owe commit marks, and the commit journal still lists finished commits as undone, so the next start has to settle them. A clean stop should write the owed marks and rewrite the journal down to only what is really unfinished. Failures should be logged, not thrown. A server that lost its directory must write nothing more to it.

At the moment the journal is settled only when DataService::Journal opens it: undone commits get their tables read again, and then it is compacted. When Server::Run ends normally, it just drops the endpoints. So everything settles one start later, and until then finished commits still look undone on disk. I want a data-level function that Run calls after its connections have ended, and only when lost_ is false. If the directory was lost, another server may own it now. The function walks each DataService this process claimed, using ForEach over the services rather than reading the settings again, since those directories may be gone by now. It takes each service's mutex and calls Stop, which settles the journal and rewrites it, and probably does nothing if claim_ is unset.

Table writes are probably now tied to a numbered request. So in AnswerDataRequest I hold a storage::WriteRequest for as long as the handler runs under the service lock, and that needs the table_file header. Tests should cover three things. A clean stop leaves an empty journal when every mark can be written. A read-only table keeps its commit undone. A lost directory is not touched.